Walking a dimension in batches is slower than it needs to be. For each batch, the sum of the values already evaluated is built as one serial chain of additions. The next batch's points are then built as a second serial chain, each H past the one before. The two chains run one after the other, even though neither depends on the other.

I want the batched walk to run faster. The results must stay bit-for-bit the same: the same points, the same sums, the same stopping behaviour on overflow or non-finite points, and the same handling when the evaluation engine stops partway through a batch.

Today the walk over dimension L calls Midpoints at each batch boundary. Midpoints writes points_ as a running chain: the first point, then d_.H[L] added to the previous one, up to min(count, BatchPoints). It then calls Evaluate, which hands the finite prefix to eval_.EvalFMany and records done_. VisitBatch later folds values_[taken_..done_) into the sum, again one addition after another. It gives up, returning 0, if the total is not finite. Otherwise it moves x to the last point of the batch. Each chain is limited by floating-point add latency, not throughput, so running them back to back wastes most of the pipeline.

My plan is to build the next batch's points inside the same loop in VisitBatch that sums the current values, so the two chains interleave. To do that, VisitBatch needs to know how many points remain, so the caller passes n - i. The next batch has min(remaining - visited, BatchPoints) points. Its first point is H + last, where last is points_[done_ - 1], read before anything is overwritten. The loop runs both chains together while both have work, then finishes whichever is longer on its own. Overwriting points_ from index 0 is fine, because only last is needed from the old contents. values_ is a separate array.

Midpoints must then skip rebuilding when the prepared points are valid. I'll keep a prepared_ count. Midpoints reuses the existing points only if the requested n equals prepared_ and points_[0] is bitwise equal to first. I compare with bit_cast rather than ==, so that signed zeros or NaNs can never make a stale chain look valid. The additions are the same H + previous in the same order, so the reused values are bitwise identical to a fresh build. Evaluate resets prepared_ to zero along with taken_ and done_, so a prepared chain is used at most once.

The edge cases I need to get right:
- The engine may stop early, so done_ is less than the batch size. The remaining points are then stepped one by one. At the next boundary, x is no longer the prepared start, so the bitwise check fails and Midpoints rebuilds.
- The sum may overflow. VisitBatch still sets prepared_ before returning 0, but the one-by-one steps then move x, and the check again protects correctness.
The last batch is shorter. next matches the count that Midpoints will receive, because VisitBatch subtracts visited from the n - i that the caller passes before advancing i by visited.
- remaining - visited is size_t arithmetic. visited should never exceed remaining, but that relies on batches being sized from the same count, so I want to confirm it.
- When a non-finite point appears, Evaluate still truncates as before. The chain is built identically, so that behaviour holds.
- The caller passes h + x as first. I should check that h is the same d_.H[L]. If it is not, the bitwise check simply forces a rebuild.

The bit_cast compare probably needs the <bit> header if it is not already included.

Tests should check that sums and final VarVal are bitwise equal to the unbatched path across several scenarios:
- lengths that are exact multiples of BatchPoints and lengths that are not;
- an engine that evaluates only part of a batch;
- a sum that overflows mid-batch;
- H values large enough to push points to infinity partway through.